The key editor's text area always draws text at a fixed 10 points, whatever font size the terminal uses. With a larger or smaller terminal font, the editor looks out of step with the console it is editing keys for. The editor should match the terminal font's point size, and fall back to 10 points when no terminal font is set. A second problem: when a key the form drops is pressed, the editor also swallows the character that key would type. That is right for a paste, but the other dropped keys should still type their control token.

In MakeTextArea the rich edit control's CHARFORMAT2W gets a yHeight of 10 * 20 twips, so the size is fixed at 10 points. The terminal's font lives in console::ScreenFontUnit.ScreenFont, which is an HFONT. To use its size I need it in points. I plan a small helper that reads the LOGFONTW with GetObjectW, takes the absolute value of lfHeight (it can be negative, meaning character height), and converts it to points against LOGPIXELSY from the screen DC, rounding to the nearest point. The result is then multiplied by 20 for twips, as now.

Edge cases. If there is no font, GetObjectW fails, or lfHeight is 0 (the default height), I return 10 so the editor behaves as it does today. A display that reports LOGPIXELSY as 0 would divide by zero, so I treat it as 100 pixels per inch. If rounding gives 0 or less, I also fall back to 10. I release the screen DC right after reading the caps. The helper needs <cstdlib> for std::abs and the screen_font_win32 header for ScreenFontUnit. Converting through the real screen DPI, not assuming 96, keeps the size faithful on scaled displays. I should still check that ScreenFont has been created by the time the dialog opens.

In TextAreaProc, when FormDropsKey(wParam) is true, the code sets SuppressNextChar unconditionally, so the WM_CHAR for any dropped key is eaten. Only Ctrl+V produces a paste that should type nothing. The other dropped keys are meant to fall through to WM_CHAR, where their control character becomes a token. So I set SuppressNextChar only when wParam is 'V', and still return 0 so the keydown itself stays dropped.

Tests should pin down three things. The point conversion should return the fallback for a missing font, a zero height, or zero DPI, and round correctly, for example a 16-pixel height at 96 DPI gives 12 points. Pressing Ctrl+V in the text area should insert nothing. Another dropped key should still insert its control token.